The liveness capture screen is silent. Each action (blink, open mouth, nod, shake head) should have its own looping spoken prompt, but every sound path is still a placeholder. The camera circle also shows a blank layer instead of the session's picture, and the face-fit ring has no layers behind it. The screen should voice each action as it is prompted. The very first prompt stays silent until a face first fits. Later prompts play at once. The sound stops when a run ends or fails, and the voice toggle mutes it. This matters because users follow the spoken cues to pass the check.

Right now the controller keeps the camera preview as a plain `ombrix::Layer`, built by a helper that ignores the session and returns an empty layer. Nothing in the class owns a sound. The destructor calls a `stopAudioPlayer` stub. `startDetection` and `showPromptTextWithType` carry TODOs where the sound should be stopped or switched. In `handleFaceChange` the "first fitting face enables the sounds" branch is disabled with `&& false`, so `isStartSound_` never becomes true. The screen works, but it is mute, and the preview is a placeholder.

The header has to hold the new state first. I want four players, one per action, plus `currentAudioPlayer_` for whichever one the current prompt uses. I also want a private `playerFor(int64_t detectionType)` so that the type-to-player mapping lives in one place and is not repeated in each caller. I will expose const accessors for each player, because the sound tests need to check `isPlaying`, `currentTime`, `volume` and `numberOfLoops` on each one and confirm that the current player moves from blink to nod. The preview member becomes an `ombrix::CaptureVideoPreviewLayer`. I could keep the base `Layer` type and downcast wherever the session matters, but then every use would depend on a cast, and a wrong layer type could slip through again. Typing the member directly removes both risks, and the empty-layer helper can go. For the ring I add `allLayerAnimation_` and the four quarter `ShapeLayer`s. The comment records that the layout leaves the quarters empty and unattached, so nobody assumes they draw anything yet.

In the source, `allLayerAnimation_` is created in `viewDidLoad` before `setupUI`, and the quarters are created at the top of `setupUI`. `setupAudio` runs only when `setupCaptureSession` succeeds, so `currentAudioPlayer_` can be null. Every use must be guarded: the stop in the destructor, the stop in `startDetection`, and the face-fit check. The destructor should call `stop` only when a player exists and is playing.

The sequencing is the subtle part. Before any prompt there is no current player, so a fitting face must not set `isStartSound_`. That is why the condition requires `currentAudioPlayer_` as well as `NVFaceStateFits` and `!isStartSound_`. The first prompt therefore only selects its player and stays silent. The first fit afterwards sets `isStartSound_` and re-runs `showPromptTextWithType`, which starts that action's sound. A later prompt has to stop and rewind the previous player before switching, so the blink player ends up not playing and back at time 0. Cancel should stop the sound. A failure reported from the frame queue has to stop the sound on the main thread before the delegate relay runs. Because `isStartSound_` stays set, the next run's first prompt plays immediately.

For the voice toggle, tapping it before any prompt should leave the players at their 0.8 volume. Once a prompt has been shown, the toggle should reach every player, not only the current one. I still need to check how `btnSound_` updates volume, to make sure it loops over all four players.

The tests should pin down several things. Each player loops forever (`numberOfLoops` is -1) at volume 0.8 and is not playing at first. A fit before any prompt leaves `isStartSound()` false. The first prompt is silent until a fit, and after that fit the sound plays. Switching prompts rewinds and stops the old player and plays the new one. Cancel stops the sound, and the next run plays at once. A failure raised from the queue is already silent when the relay fires. The test support should switch the audio sink to a fake one so that none of this needs a speaker.